The writer reports how each write ended through a single callback slot in its delegate. Only one party can listen, and anyone else who wants to know has to be chained into that callback by hand. The "WRUpdateNotification" name exists only in a comment. I want the writer to post a real "WRUpdateNotification" on a notification center, with the writer as sender and user info holding "max", "value", "description", "photoshopFile" and "reason". It should use the default center unless the owner supplies one, so any part of the app can observe writes.

Right now `_updateStatus` returns early unless the report is final (max and value both -1) and `m_delegate.updateNotification` is set. It then fills a `WRStatus`, including `writerID` taken from `m_threadID`, and calls that one function. Because the delegate holds one `std::function`, there is exactly one listener. `QV16BitImageCreator` shows the cost: it replaces the callback with a wrapper that deletes its scratch folder on the final report and then forwards to the original observer.

I'll post through a `qv::NotificationCenter` instead. The center comes from a new pointer in `WRWriterDelegate`, and a null pointer means `defaultCenter()`. The notification uses `kUpdateNotification` with `this` as sender. The sender already identifies the writer, so `writerID` becomes redundant and I'll drop it. The user info is a plain `qv::Dictionary` so observers written against the generic value type can read it. `WRStatus` gets `userInfo()` and a `fromUserInfo()` for C++ observers. That reader should be forgiving: a non-dictionary value, missing keys or non-integer numbers come back as zero or an empty string rather than failing. The early return keeps only the final-report test. `_updateStatus` can be `const`, since it only reads the writer's state. Notifications arrive on the writer's thread, so observers must do their own locking, and the delegate comment should say so.

Other code has to follow. The header loses `updateNotification` and `writerID`. The test fixture stops supplying a callback, gives writers its own center, and subscribes to it the way any observer would, decoding statuses with `fromUserInfo`. The image creator can no longer piggyback on the callback for scratch cleanup. It probably needs a completion on `WRWriterProxy` for that, which I still have to check. The multi-thread test's check for distinct writer IDs goes away. The scratch-folder test should check emptiness once the write has ended, not once it has been reported.

Separately, `layerNameOf` stops using `std::filesystem` and uses `lastPathComponent` plus `deletingPathExtension`. I need to confirm these match `stem()` for names with several dots and for leading-dot names. Tests should pin down that each output file is reported once with a final status, that success and failure descriptions come through the round trip, and that the scratch folder is empty afterwards.